The journal window exposes its internal state as public fields: the title of the journal in use, the unsaved-edit flag, the loading flag and the search position. Tests read them directly, and the font menu writes the edit flag and enables Save itself. Any outside code can therefore set them out of step with each other or with the Save button. Outside code should only be able to read this state, and it should mark the text as edited through the window, so that the flag and the Save button always change together.

Right now JournalWindow declares JournalInUse, savejournal, loadingjournal and searchPosition in its public section. MarkEdited is private. So FontMenuItem::Event_Action, after merging a font family into the current char format, sets jw->savejournal to true and calls SaveBevel->setEnabled(true) by hand. That duplicates MarkEdited's job, and nothing stops another caller from flipping one and forgetting the other. The tests reach into the same fields: they compare w->JournalInUse, check w->savejournal, and compare w->searchPosition after searches and Find Next.

My plan is to move the four fields into the private section and add small const readers. journalInUse() returns a const reference to the title. hasUnsavedText() returns savejournal. nextSearchPosition() returns searchPosition. MarkEdited moves to public, and the font menu item calls it. I considered two alternatives. Making FontMenuItem a friend would keep its direct writes alive. Adding public setters would leave the pairing problem unsolved. Exposing MarkEdited keeps "edited" as a single operation. loadingjournal gets no reader, since no outside user appears to need it. That still needs a check across the project.

The names are chosen for the reader. hasUnsavedText says what the flag means, and nextSearchPosition says the value is where the next search starts. I'll put a short comment on each accessor. I should confirm that MarkEdited does nothing during loading that the font path would dislike. It probably already guards on loadingjournal, but I'll read it before relying on that. Any other code outside the class that touches these fields will stop compiling, and that helps me find it.

The tests move to the accessors with the same expectations. A fresh open reports no unsaved text and Save disabled, as does a header line. Styling a selection through HandleMenuItem reports unsaved text with Save enabled. Applying a font from one window's menu marks only that window edited, while the other keeps Save disabled. The search tests still pin the next position: just past each match, 0 after wrapping, 0 when Find Next runs before any search, and 6 after the first "cat" match. The journalInUse checks after switching, deleting and load errors stay the same.